Extracting a long document rebuilds the font maps for every page from scratch, even when neighbouring pages use exactly the same fonts. The result is a lot of wasted work on documents with many pages. Pages that list the same fonts should reuse maps that were already built. Memory must stay bounded on documents that use many different font sets.

Right now prepare_page calls fonts::build_font_maps for every page, using that page's fonts by name. The per-document FontStyleCache already keeps what was read from each embedded program. Even so, the maps themselves are rebuilt from scratch every time. Those maps depend only on the font objects. Two pages whose resource names point to the same indirect objects should therefore get identical maps. I'll give FontStyleCache a small list of recently built maps, keyed by the sequence of (name, ObjectId) pairs. Each entry holds a shared_ptr to const FontMaps, kept most recently used last. On a hit I rotate the entry to the back. On a miss I build the maps, drop the front entry once the list holds PAGE_FONT_MAPS_KEPT (16) entries, and append the new one. A linear vector is enough at that size, and nearby pages tend to repeat a handful of lists. An unbounded map keyed by the whole list could grow without limit.

There is one edge case. If any font in the page list is direct, with no object id, no key is possible, so I build without caching. The header needs a forward declaration of FontMaps plus <memory> and <cstddef>. Tests should check that repeated pages give equal maps, that inline fonts still work, and that the oldest list is evicted once capacity is passed.